Include paths across the project are ambiguous. A header written as "shell/dialogs.h" or "util/text.h" gives no hint whether it belongs to the shared core library, the desktop app or the CLI, and every target has to expose many include roots. Includes should name their layer, so the build can resolve them all from a single root.

This reading-dialogs source currently includes its own header as "shell/reading_dialogs.h". Its project headers are a mix of shell-local ones (dialogs) and core ones (output/timeline, script/compiler, script/memory_document, speech/composite_engine, speech/voice_slots, util/atomic_file, util/text). Those paths only resolve because several subdirectories are probably each added as an include root. That hides the dependency direction: from the include line alone I can't tell that the app layer reaches into core. The plan is to qualify every project include from the source root: "app/shell/..." for shell headers and "core/..." for everything under output, script, speech and util. "audio-io/speech_player.h" keeps its current spelling, as other files keep "audio-io/..." and "support/..." unchanged.

Doing this in one file is not enough. Every translation unit that includes these headers needs the same rewrite: the panel controller, core sources, the CLI (whose bare "cli.h" becomes "cli/cli.h") and the tests. The build's include directories probably need to be narrowed as well, so old-style paths fail loudly instead of resolving by accident. No behaviour changes. The check that matters is a clean full build of all targets, including the tests, with only the new root on the include path.